Framebuffer capture only works for the window's back buffer, and it always returns opaque RGB. Rendering into an offscreen target, possibly on another thread, can't be captured, and alpha can't be kept. Capture should read whatever framebuffer is bound and optionally return RGBA.

Right now readFramebuffer hardcodes the window case. It calls glReadBuffer(GL_BACK), sizes the buffer at three bytes per pixel, and always tags the image PixelImage::Format::Rgb, on the grounds that the window is opaque. That breaks for an offscreen framebuffer object: forcing GL_BACK is wrong there, and any transparency gets thrown away. The fix is to drop the glReadBuffer call so the read follows the currently bound framebuffer. I'll also take a format parameter that defaults to Rgb, so existing callers compile and behave as before. The buffer size, the GL format enum and image.format all follow from that one choice. I'm keeping it as a parameter rather than adding a second function, because only the channel count differs.

The header comment needs updating. The function now reads the bound framebuffer, and it runs on whichever thread has the context current, not only the main thread. Rows stay bottom-up, and pack alignment stays at 1, which keeps RGB rows unpadded. Callers that relied on the implicit GL_BACK should probably be checked, since a window with the default framebuffer bound normally reads the back buffer anyway. Tests should pin the pixel buffer length at three bytes per pixel for RGB and four for RGBA, along with the format field and the bottomUp flag.